The load bench has two problems. First, the desk process runs straight from the program in the build folder. If that program is relinked while a run is in progress, the desk can fail partway and the run's figures are lost. The desk should run from something that stays fixed for the whole run. Second, with two hundred rooms the modules' log output repeats the same lines over and over and buries everything useful. Each distinct line should appear only a few times. At the end the bench should report how often the repeated lines occurred in total.

Right now `runHarness` sets `deskSettings.program` directly to the `SERVICEDESK_PROGRAM` path, which points at the build output. A run can last a long time, and a rebuild in the meantime replaces that file under the running desk, or under any desk started later. The run already has its own `runDir`, and the desk's folder is set to it. So I copy the program into `runDir` as "Servicedesk" and point the desk at the copy. `QFile::copy` does not overwrite an existing file, but `runDir` should be fresh for each run, so that is probably fine. Either way, a failed copy has to stop the run early with a `VenueError` that names the folder, not lead to a confusing launch failure later. I still need to confirm that file permissions survive the copy, since the copy has to stay executable.

For the logs, the filter rules already hide info and debug in `venue.*` unless `QT_LOGGING_RULES` is set. Warnings still get through, and so does everything when a user asks for more, and with two hundred rooms that is a flood. Filtering by category would throw away information. Instead I install a message handler in `main` that builds a key from the category plus the message and counts each key in a hash. It prints a line only while that line's count is three or less. Rooms may log from several threads, so a mutex guards the hash and the printing.

After `runHarness` returns, `printRepeatedMessages` prints the total for every line that went over three. The error path through `VenueError` skips that summary, which seems acceptable. The room process calls the handler too, but the summary only runs in the harness. A test should check two things. A line logged five times appears three times plus one "(5 times in all)" line. A missing program makes the run fail with the copy error.